The declaration of `OutputDevice::open` in its header does not match the layout the project's formatter produces. The parameters are hand-aligned far to the right, after a long return type. It should be laid out the formatter's way, so that a formatting pass leaves it alone. Behaviour must not change.

Today the declaration puts `[[nodiscard]] static Result<OutputDevice> open(` on one line. It then aligns every following parameter under the opening parenthesis, which spreads the signature over six lines, five of them deep-indented. I am touching the audio code anyway: `TrackPlayer` now passes a stream name and a `Fallback` through `prepareDevice`. So I want the signature to sit in the shape the formatter would give it. Breaking after the return type, with the parameters on a shallow continuation indent, reads better and is probably what the formatter chooses here.

Only whitespace changes. The parameters stay in the same order with the same types, and the defaults stay `nullptr`, `nullptr`, `{}` and `Fallback::Allowed`. The comment above the declaration is untouched. Callers and the definition need nothing for correctness, although the definition's `openDevice` call and the call in `OneShotSoundPlayer::play` get the same kind of rewrap.

No behavioural test applies. The code should still build, and a formatter check over the header should report no differences.